The depthwise pixel paths write their span() loops by hand, picking block widths one loop at a time. Avx512Pixel repeats the same call three times, for widths 8, 4 and 1. Each path's span should instead just state its block widths and share one blocking routine, so new paths cannot drift in how pixels are grouped.

Avx512Pixel::span has three loops. The first calls span_block<8> while p + 8 <= npix, the second calls span_block<4> while p + 4 <= npix, and the last handles single pixels. Each call passes the same long argument list, with offsets p * step_c and out + p * cout. Other pixel paths with a span() probably repeat this pattern, and copies like that tend to drift apart. I'll put a template helper next to depthwise_has_span. It takes the Pixel type and a pack of widths, and it runs one shared lambda for each width in pack order through a fold expression. I pass the width as std::integral_constant so the lambda can use it as a compile-time P. A final width-1 pass covers the tail.

The width-1 pass uses p + 1 <= npix, which is the same as the old p < npix. The order of widths stays the caller's, so 8 then 4 then 1 gives the same grouping, and the terms are still summed in the same order. Pixel types have to expose span_block as a template that can be called through Pixel::template, and Avx512Pixel already does. Any other span() implementations still need a look to see whether they can switch. Tests should compare span output with run() for npix values around the block edges, such as 0, 3, 4, 7, 8, 12 and 13.